The benchmark scenes and the headless drawing tests each set up their own offscreen window and graphics device. The benchmarks do it through a fixed-size screen helper, and the test fixture repeats the steps by hand. I want one shared headless setup that both can use, with the screen size chosen by the caller, so the two don't drift apart.

Right now this animation benchmark's TScene holds a TBenchScreen as its first member. The comment on that member says everything after it must be torn down before the device is. TBenchScreen fixes the size through its own CWidth and CHeight constants, and the other benchmarks read those constants directly. The test fixture THeadlessDeviceTest does the same work by hand: it sets SDL_VIDEODRIVER to offscreen, fills in THostWindow::Options, and initialises a TGGraphicsDevice. That gives two copies of the same setup.

I'm replacing the benchmark helper with a shared headless screen that takes the width and height in its constructor. Here it gets built from CScreenWidth and CScreenHeight, and it stays the first member so the destruction order is unchanged. The other benchmarks need the same header swap, and their uses of TBenchScreen::CWidth and CHeight become the shared constants. The test fixture switches to the shared window and device helpers. Because the width, height and offscreen driver stay the same, the benchmarks should behave exactly as before. The existing drawing tests are what show the shared window still works.